The proxy's connection tasks are detached threads that capture the proxy and keep using it after accept. When the proxy is closed and destroyed, a relay can still be running and reach into a dead object. Close also stops only the listener, so relays in flight keep the probe and agent sockets open. Closing the proxy should end every relay that is still running, and destroying the proxy should wait until all connection tasks have finished. Callers and tests should then be able to tear it down without racing.

Right now Start accepts a connection and hands it to a detached std::thread that captures this and runs handleConn. handleConn dials the agent and relays between the probe and agent connections. Close sets isClosed_ and closes the listener and nothing more. Nothing tracks the live relays, so after proxy_.reset() a thread can still touch logger_, sw_ or the proxy's members. A relay blocked on a read also never wakes, because its sockets stay open.

I want two things. The first is a count of running connection tasks. Start increments it under a mutex before spawning the thread, and the thread decrements it as its last action and notifies a condition variable when it hits zero. A new destructor calls Close and then waits for the count to reach zero. The second is a registry of each relay's two connections, stored as weak_ptrs so that a finished relay does not keep its sockets alive. Close walks that list under the same mutex and closes whatever can still be locked, which unblocks the relay reads. Joining the threads would also work, but they are detached and spawned one per connection, so a counter is simpler than keeping thread handles. One edge case is a connection that finishes dialling after Close has run. For that, a new registration step checks isClosed_ under the mutex and, if the proxy is already closed, closes both connections and makes handleConn return OK before sw_->Start. Copying is deleted because the object now owns synchronisation state.

The test fixture's log string is written from relay threads while the test reads it, so it probably needs a thread-safe captured log, via testing::CapturedLog. The tests should pin down that Close ends Start and still logs the listener-closed message, and that tearing down the proxy with relays still running returns cleanly.